The file-local helpers in the output encoding code, numbers_to_double and yaml_from_json, use snake_case names. Across the project, other internal helpers are also written this way, such as read_file, read_line, build_config, make_staging and write_all. Other local helpers like archiveSafeParent and installInto are already lowerCamelCase, so the code base mixes two styles. Internal helper names should follow one convention, lowerCamelCase, so the code reads consistently. Behaviour and output must stay exactly the same.

This file has two helpers in its anonymous namespace. numbers_to_double walks a parsed ordered_json tree and turns integer and unsigned numbers into doubles, recursing into structured values. yaml_from_json parses a compact JSON result, calls numbers_to_double on it, and emits YAML with an indent of 2 and sorted keys. EncodeYAML and EncodeWith both go through yaml_from_json. Nothing is broken here. The only problem is naming: these helpers are snake_case, while other local helpers in the project, such as archiveSafeParent and installInto, use lowerCamelCase. Public functions like EncodeYAML already use UpperCamelCase and stay as they are.

I am renaming them to numbersToDouble and yamlFromJson and updating every call site, including the recursive call inside numbersToDouble. Both helpers sit in an anonymous namespace, so no other file can refer to them, and renaming them inside this file is enough. I leave the YAMLOptions fields like sort_keys alone, because they are members of another type, not local functions. The same rename is also needed in other files: for example scripted_sample, build_config, read_file, read_line, call_renderer, make_staging, write_all, platform_metadata, inside_skill_root and write_file. Any declarations in headers must change together with their definitions. No new test is needed. The existing encoding tests should still pass, and the build must compile with no leftover references to the old names.